Several test files define small helpers in anonymous namespaces under the same generic names. The old-syntax parser tests and the grammar tests each have a `messages(const ZALT::TimedAutomataSystem&)` that collects error texts, and other test files repeat the pattern with `nameOf`, `hashOf` and `intRange`. Identical names with identical signatures clash once the test sources share a translation unit, and they are easy to confuse when reading across files. Each test file's helpers should have names that say what they are for and do not repeat across the suite. What the tests check must stay exactly the same.

In this test file, a helper in the anonymous namespace named `messages` walks `system.getErrors()` and collects the error texts. The tests compare its result against an expected vector: empty after parsing the XTA text and the old XML document with `OLD`, and `"$Expression_is_nested_too_deeply"` in the nesting test. The grammar tests have a helper with exactly the same name and signature. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever compiled together, for example in a unity-style build, the two definitions become a redefinition. That is probably the motivation here, together with simple readability.

I could turn the build option off for the tests, or move one shared helper into a common test header. Turning the option off only hides the problem. I have not compared the two bodies in full, so I cannot be sure they are interchangeable, and sharing one would also tie the files together. Giving each file its own descriptive name is the smallest change. It leaves every file self-contained, and it fits the sibling renames to `grammarMessages`, `edgeNames`, `copyHashOf` and `rangeOf`. Here I'll call the helper `oldSyntaxMessages`, since this file exercises the old syntax.

Every call site has to follow the rename, or the file stops compiling. That includes the one inside the loop near the end. In that loop one branch checks `error.start` and `error.end` against the line position directly, and the other branch uses the helper. I'll leave the helper's body and every expected value untouched, so only the name changes. Other helpers in this file, such as `automata`, may need a look for the same kind of clash, but I won't change them without a reason.

No new test is needed. The point to hold is that the existing expectations still pass unchanged after the rename, and that the suite still builds when the test files share a translation unit.